Picking a unit whose file name Windows-1252 cannot hold is refused plainly, with a message showing the name as the file system spells it. Picking such a file when adding an application is not handled the same way. Both pickers should refuse such a name with the same plain message, raise no failure, and leave the lists unchanged.

Today btAddUnitClick wraps odSource.Execute() in its own try block. It catches EUnusableFileName and calls RefuseUnusableFileName, which shows the error box and then aborts silently. btAddClick in the same form calls OpenDialog1.Execute() directly and has no such handling. So the same unusable name probably ends up in that handler's general failure path instead of being refused. I could copy the catch into btAddClick, but then every future dialog call site would need the same block. Instead I'll add one ExecuteFileDialog(TOpenDialog&) next to ShowErrorAndAbort. It returns Execute()'s result and turns EUnusableFileName into the message box plus Abort(). Its outer catch pushes a context line onto VIX, as other helpers do. RefuseUnusableFileName then has no caller and goes away, and so does this file's FileNames.h include.

Both call sites use the helper. The existing test should open the real dialog twice, once through btAddUnit and once through btAdd. It should expect two identical UTF-8 messages, the unit list unchanged, and lbApps still holding 1 entry.